Drawn line objects on an image view keep a second, window-space copy of their vertices, rebuilt through the view transform whenever the view is zoomed, rotated or flipped. Objects already live in the displayed picture's pixels and follow its geometry by having their vertices moved. The wanted outcome is one path for line projection, with image coordinates used directly as window coordinates. Any helpers that exist only for the window copy should be gone.

Right now `lineProject` asks the host's `viewGeom` callback for a `SobjViewGeom`. When that returns true, it transforms the image path, or for non-curves the vertex block, into `o->window.path` with `__sobj_points_to_window` or `__sobj_block_to_window`. It then rebases the points on the first window vertex, refills, and recomputes `winRect` from a bounding box. When `viewGeom` returns false, it takes the plain path: `firstWin` is the first image vertex, fill runs on `image.path` unless `reason` is `kSobjUpdateBoxOnly`, and `winRect` comes from `pixelBox` or `bandBox`. Vertices are already moved when the picture's geometry changes, so the transformed copy duplicates that work. I'll make the plain path the only one and add a comment saying image coordinates serve as window coordinates.

That leaves `__sobj_points_to_window`, `__sobj_block_to_window`, `__sobj_rect_to_window`, the `SobjViewGeom` struct and the `viewGeom` host hook unused, so they go. The host side that installs `viewGeom` needs removing too. I also need to check whether `window.path` and the band and region handling still have other users. A test should check that a line's `winRect` and `firstWin` equal its image-space box and first vertex when the view is transformed.